The benchmark file that times sections and sweeps of the torus builds its test torus in a local helper struct. Another benchmark, the one that checks a full torus program, copies the same setup by hand: fill the torus, fit bounds, set up the tool path with resolution 0.2 and wire 1.0. If the two copies drift apart, the benchmarks measure different things without anyone noticing. The yardstick torus setup should be defined once and shared by both benchmark files, and their behaviour should stay the same.

This benchmark file has an anonymous-namespace Yardstick. It owns a TDataModule1 store, a FacetTable, a Session and a SilentHost. Its constructor calls bench::FillTorus for the requested facet count, testing::FitBounds, SetUpToolPath with {0.2f, 1.0f, 0}, and then ClearRaster. BM_LiteralSection, BM_SectionMesh, BM_Section and BM_Sweep each build one from state.range(0). The program benchmark's TorusProgram repeats the same four members and the first three setup steps, then runs RunToolPath over {0, 5, 360}. The setup is duplicated, and nothing ties the two copies together.

I'll move Yardstick unchanged into a shared header under vantora::bench, next to FillTorus. Because it then lives in bench, the constructor can call FillTorus without the prefix. Here I include the header, drop the local struct and write bench::Yardstick at the four call sites. TorusProgram derives from bench::Yardstick, passes 1'000'000, keeps its own NcProgram and only runs the sweep. I prefer inheritance over adding a Yardstick member: RunToolPath already reads store, session, table and host by those names, so the body stays as it is. One difference matters. The shared constructor also calls ClearRaster, which the old TorusProgram did not do before its sweep. I need to confirm that RunToolPath does not depend on the raster left behind by SetUpToolPath. Probably it clears or overwrites the raster itself, since BM_Sweep already runs it after a clear.

The header has to pull in whatever the struct needs: memory, session, silent_host, data_module, section_outline, tool_path_commands, toolpath_models and torus. This file's remaining includes can stay. Both benchmark targets need to build, so I should check that the header's directory is on their include path. There is nothing new to test here. The check is that both binaries compile and that the program benchmark still gives the same program for 1'000'000 facets.